Today every write, such as a value replace, goes over the single main ODBC connection. Users want an optional separate data source for writes, set as odbc_write_dsn. It should connect with the same deadline-bounded behaviour and failure reporting as the main connection, and it should reconnect after a lost connection.

Right now connect_with sets the login timeout a second short of what is left of the command deadline, opens odbc_connection, and records the reason in open_failure, logging it as met at `where`. All of that is tied to the one global connection. To open the write source I need the same logic on any CDatabase. So I lift it into db_connect(database, connect, where, failure) and let connect_with call it. A null `where` skips logging, because the write path logs one line of its own naming the data source. When OpenConnection returns false without throwing, failure has to get a reason too. I also need db_dbms_of, so that a failure on the write connection can be judged per DBMS. It falls back to db_dbms::other if GetInfoText throws.

Callers reach the write connection through db_write_connection(reopen, dbms). It returns null when the connection cannot be opened, and the reason is in db_write_source_failure(). The replace path uses it to retry once after db_failure::lost while the deadline allows. The column check uses it when at_write_source is set. Tests should cover three things. A lost write connection is reopened and the write retried once. A reopen failure logs the data source name. Bound values are hidden in that log line.